The boss volley test throws from the world origin's column, at {0, 20, 0}. It only checks where the eight shots are aimed and that all of them are gone after three seconds. It never checks where each shot actually ends up. A shot that misses its point, or that only looks right because it starts near the origin, would still pass. The test should throw from an off-centre start and confirm that each shot comes to rest on its own target point.

Today the test creates the manager and calls boss1102Shots->ThrowVolley from {0, 20, 0} toward {100, 0, 50}. It expects 8 shots: one aimed at the centre and seven on the radius-ten circle. It then runs 3 seconds and expects InstancesInUse() to be 0. Both of those checks read targets and usage counts, not final positions. A start at x = 0, z = 0 is also a weak case, because an error such as ignoring the start's horizontal offset or mixing up axes could go unnoticed. I am moving the start to {-20, 20, -30} so the flight has a real offset on both x and z.

After the run, I walk every instance whose `to` is non-zero in x or z, which skips slots that never got a target. For each one I check that `position` is within 2.0 of `to` in x and z, since the last frame's step can overshoot slightly. I require y to equal to.y to within four ULPs, because landing should snap the shot onto the ground height. The comment gets updated to say a shot may be up to one frame's flight away. If the projectile code does not clamp y on landing, the near-exact check will show that, and the landing code probably needs a look.